The GetVersion() report decodes the packed version value inline, copying the major, minor and build logic, including the bit-31 rule, that the summary path also carries. The two can drift apart. Both paths should decode the packed value the same way. The version-record setup should also stop being cleared twice, and its comments should read as one step.

Right now RunSequence prints the GetVersion() result by masking out the major and minor bytes itself. It also works out the build number locally, returning zero when bit 31 is set. ApplyPackedVersion does the same decoding for the summary path. I plan to put each piece of that decoding into its own small helper, PackedMajorVersion, PackedMinorVersion and PackedBuildNumber, next to ApplyPackedVersion. Both the report and ApplyPackedVersion will call them, so the Windows 9x high-word rule lives in one place. Those helpers probably need to be declared in a shared header so this file can call them. That still needs a look.

The OSVERSIONINFOEXW record is cleared with PrepareVersionRecord before the availability check and then cleared again inside the else branch. The second call repeats the first and can go. The early clear must stay, because with neither version function present the zeroed record takes the pre-Vista course instead of handing stack garbage to GetProductInfo. I'll merge the two comments into the step-4 heading. A test should check that a packed value with bit 31 set gives build 0 in both the printed report and BatchData.bld, and that a clear bit 31 gives the high word.